The Qt window tests each carry their own copy of a helper that sends a key press and release to a widget and then runs the event loop. The main program's window test has one, and the training window test has a near-identical one with a slightly different way of flushing events. I want one shared way to send keys from these tests, so the copies cannot drift apart. While I am in the main window test, the idle-state check and the plate-reading check should become a single scenario, because the second one starts from the state the first one checks.

Right now the fixture in this test file has a `key(int)` member. It picks `QApplication::focusWidget()` if one exists and otherwise the window. It builds a `QKeyEvent` for `KeyPress` and then `KeyRelease` with no modifiers, sends both through `QApplication::sendEvent`, and calls `settle()`. The training window test has its own free `key(QWidget*, int, int rounds)`, which does the same sending and then calls `QApplication::processEvents()` `rounds` times. The two copies already differ in how they flush events, and that is how such helpers drift apart.

I'll keep one helper, `qttest::key`, next to the `qttest::Application` environment that these tests already use. The fixture's `key` becomes a one-liner that still chooses the focused widget or the window and then calls it. That keeps the existing call sites unchanged. The training test takes `using qttest::key;` and drops its own copy. The `QApplication` and `QKeyEvent` includes in this file were only there for the old helper. I still need to check whether `QApplication::focusWidget()` now compiles through the shared header alone. The shared helper has to run events afterwards well enough for both kinds of caller. The fixture's old version called `settle()`, so I must check that the shared one flushes at least as thoroughly, or the focus-driven key tests may turn flaky. I also need to check whether any training-test caller passed `rounds` greater than 1 and still gets enough processing.

The two first tests in this file run one after the other. One checks the idle geometry, which controls are enabled (`{0, 1, 2, 10}`), and that the disabled `kTxtStatus` text color has a value of at most 144. The other loads the scene and checks the title, the status text and the framed field. I'll fold them into one test that checks the idle state first, then calls `load_scene()` and keeps all the reading assertions. The palette check stays, with a brief trailing comment.

In the training file, the end-to-end check also gets simpler. Instead of looping over lines and comparing the field after the last tab, it searches `letters_only(out)` for a tab, then the expected text, then a newline. That only works if `letters_only` keeps tabs and newlines; I'll confirm that. The tests that pin this down are the existing ones: key-driven dialogs must still advance, and the merged test must pass every assertion from both of the old tests.